When kestrel extracts with standard input not a terminal, it prints a "not asked (standard input is not a terminal)" line for every skipped password prompt. It prints the same kind of line for every file-failure and overwrite question it answers by itself. The run's report also cannot tell "no password given" apart from "incorrect password". Stderr should carry one clear, per-item reason instead of repeated prompt noise.

Right now TUnattendedPrompts::ConfirmBox prints a "not asked ... answered X" line for every kind of question. TUnattendedPrompts::PasswordInputQuery prints "... item skipped" with the caption and returns false. The extract run is moving to per-item reports built from the item's failure reason. It also gets a password text that should say "incorrect password" when a password was actually supplied, and "encrypted, no password given", with a hint to use -P, when standard input is not a terminal. So the prompt layer's own lines would only repeat what the item report already says.

I'll drop the message from the unattended password query entirely. In ConfirmBox I'll return the answer silently for FileFailure and ConfirmOverwrite, because those outcomes will show up in the item report. Other kinds, such as DiskFull and VolumeRequest, still print, because nothing else reports them.

To tell a wrong password from a missing one, the run needs to know whether the user typed one at a terminal. TTerminalPrompts::PasswordInputQuery will count each accepted entry, and a small accessor exposes that count. A test should check that a piped run with an encrypted item prints no "not asked" line for the password, and that the count goes up only on a successful terminal entry.